The drawing commands (render, text, and search) take either one report file or a single .emf file. A user with a set of enhanced metafiles has to run the tool once per file. A single .emf is also worked on alone on the calling thread, while a report's pages use every core. Several .emf files given together should act as one document of one page each, in the order given. They should respect --pages, be drawn in parallel, and name the failing file and page when one will not load.

Today PageSource takes one path. If the header looks like EMF, it loads that file into `single_` up front. Otherwise it loads a report. `each` hands a report to `forEachPageInParallel`, but for the single metafile it loops serially on the calling thread, copying `single_` for page 1. I want PageSource to take a vector of paths. One non-EMF path still means a report. Any other input must be all metafiles, and any file that isn't one is rejected with a Corrupt error naming it. I store only the paths. Reading every file up front would hold them all in memory and do the work serially. Instead a private `metafile(n)` reads page n's file when asked, bounds-checks n against `count()`, and wraps load errors with the page number and path.

To get parallelism I reuse the report walk rather than write a second thread pool. I generalise `forEachPageInParallel` into `forEachInParallel`, which takes a fetch function, and keep the report version as a thin wrapper whose fetch reads and decodes a record. Because `metafile` is const and reads files independently, it can run on workers. Callers that built PageSource from one string, and the command-line parsing for several inputs, probably still need a look. Tests should pin down that several .emf files render in the given order, that drawing in parallel matches drawing one by one, and that mixing a report with metafiles fails naming the file.